Several source files in the production-records code are not laid out the way the project's formatter would lay them out. Long query strings, argument lists and initializer lists overflow the column limit or wrap inconsistently. Running the formatter, or a formatting check in CI, produces noise in unrelated edits. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour. The SQL text, bound values, column order and messages must all stay identical. Later diffs should then show only real changes.

In RecordStore::append, the INSERT into passes builds its column and placeholder lists inline and returns the id. The pass_steps rows are collected as QVariantLists and handed to insertRows with an explicit column list. RecordStore::load then reads the steps back with a SELECT ordered by position. All of this works. The trouble is that the wrapping of these long calls is not what the formatter produces. Some lines probably run past the column limit, and others are broken at points the formatter would not pick. Any tool-driven reformat therefore rewrites these lines.

I want to apply the formatter's layout as it is, not hand-tune it. When a call does not fit, the assignment breaks after the equals sign and the call's arguments align under the opening parenthesis. The step QVariantList gets the formatter's column alignment. The insertRows arguments wrap after the opening parenthesis, and the six column names fit on fewer lines. I am keeping the code's current structure. I could pull the column lists into named constants or helpers so that nothing needs wrapping, but that is a refactor and does not belong in a pure formatting pass.

The same treatment has to reach the sibling files that the formatter also flags. These are the WHERE-clause builder and exportCsv query, the serial_numbers state lookup, the passColumns list and passValues chain, the schema_version creation, and the newerSchema message. The Chinese message text must come through unchanged, and so must its adjacent-literal concatenation. The passColumns order matters most, because passValues has to stay aligned with it. Splitting that list to one name per line must not reorder, drop or duplicate any entry.

No new test is needed, since behaviour does not change. The existing record round-trip tests should still pass. An append followed by a load must return the same steps in position order, and the CSV export headers must still list id first and then the pass columns in the same order. A formatter check run over these files should then report no differences.